A save dialog request is tied only to a window label. If the page navigates away or its web process dies while a save is still queued behind another open dialog, the stale save still gets a dialog later. That dialog belongs to a document that no longer exists. Such queued saves should end with "Save interrupted" and never show a dialog. A dialog that is already open should stay and still write what the user picks.

Right now write_chosen_file takes the window label and hands it to app.ask_save_path. The dialog queue only knows about windows, so a waiting save outlives the page that asked for it. After a navigation or a process failure, the same label points at a new document, and the queued request still gets its turn. I want the request to carry the document instead. I'll change write_chosen_file and ask_save_path to take an fw::DocumentRef. Then the app can check at the request's turn whether that document is still current and deliver none if it isn't. The dialog still opens over the document's window. A plain liveness check on the label can't do this, because the window survives a navigation.

The call site in save_workspace_file then passes call.document(). The test that drives write_chosen_file directly uses app.current_document(acme). The header comments should say "the document ended before its dialog" in place of "the window is gone". The test should cover both navigation and process failure. It should pin down that the waiting save answers "Save interrupted" and that its name never appears in the dialog requests. It should also check that the already-open dialog still saves its file and that every dialog's parent is the acme window.